The function that turns a Qt key into a Windows virtual-key code ends in a long switch with one case per main-keyboard key, and it is tedious to read and to check. Seeing which Qt key maps to which code means scanning dozens of case and return lines, and keys that share a code are stacked as fall-through cases. I want the main-keyboard mapping laid out as plain pairs of Qt key and code, one per line, so it can be reviewed and extended at a glance. Every key must map to exactly the same code as before, and unknown keys must still give 0.

Today virtualKeyCode handles a few ranges first. Keys in one range are returned as themselves, and Qt::Key_F1 through Qt::Key_F24 are offset from vk::kF1. Whatever is left goes to a switch of roughly forty cases covering editing keys, navigation keys, modifiers, lock keys and OEM punctuation, with a default of 0. Some cases use named constants such as vk::kBack, vk::kTab, vk::kReturn, vk::kOemPlus and vk::kOemMinus. The rest return bare numbers like 12, 19, 33 or 186. Several keys share a result through fall-through: Tab and Backtab, Return and Enter, Plus and Equal.

Nothing is broken. The trouble is how it reads. Each mapping takes two lines, and the shared codes hide in stacked case labels. Checking the table against a virtual-key reference, or adding a key, means reading control flow when what I really want to read is data. The file already has a keypadCode helper above it, so this kind of mapping has a natural home in the anonymous namespace.

I plan to move the switch body into a constexpr array of std::pair<int, qint16> in that anonymous namespace, with one entry per Qt key. A shared code just becomes two rows with the same value. The function then loops over the array with a structured binding, returns the code when the key matches, and returns 0 after the loop. That keeps the default of 0 for anything not listed. The new include is <utility>, for std::pair.

I also considered a static QHash or std::map. The table is small and only read, and a linear scan over about forty pairs costs nothing next to handling a key event. A hash would add startup construction and a heap allocation for no real gain. Keeping the switch and only reformatting it would not get rid of the fall-through noise. Converting all the bare numbers into named vk constants is tempting, but it widens the change and would probably need new constants elsewhere. So I keep every value exactly as it is, as a literal or as the existing constant.

I have to preserve behaviour exactly. Each Qt key must appear once with its old code, and the keys that shared a code need both rows. If a key were listed twice, the first match would win, whereas a switch would refuse to compile with a duplicate case. So I lose that compile-time guard and have to check the list by eye for duplicates. The earlier range checks still run before the loop, so letters, digits and function keys never reach the table, and their order relative to it stays the same. Integer literals in the braces narrow to qint16 inside a constant expression. Every value fits, the largest being 222, so the initialisation is fine.

A test should pin the old mapping down completely. It should cover every key in the former switch, including both members of each shared pair (Tab and Backtab, Return and Enter, Plus and Equal), and assert the same code as before. It should also check that an unlisted key, say Qt::Key_F25 or some media key, still yields 0, and that a function key and a letter still go through their range paths. Running that test against the old code first gives a baseline, and the new code must match it entry for entry.